The test helpers `ProseText` and `RandomBytes` are capitalised, unlike the other testing_support helpers (`writeFile`, `readBytes`, `fileExists`, `listTree`). The naming should be consistent across the helpers so that test code reads uniformly and callers do not have to remember which helper is the odd one out.

This test file pulls in `testing_support::ProseText` with a using-declaration and calls it to fill `in/a.txt` and `in/b.txt` with 20000 bytes of text, seeded 1 and 2. Its neighbours in the same block, `fileExists` and `writeFile`, start lower-case. `TempFolder` is a type and rightly keeps its capital. The two generators are functions, though, so the capital initial is a naming slip, not a type marker. I am renaming them in the helper to `proseText` and `randomBytes`.

Keeping an old capitalised alias would leave two spellings in circulation, so I'd rather change every caller in the same pass. That means the using-declaration and the call sites here, plus every other test file that imports either name. The arguments (seed, length) stay as they are, so the generated content should not change and no expected bytes should shift. No new test is needed. The existing suites compiling and passing is the check, and a stale reference anywhere will show up as a build error.